When OK in the settings dialog refuses an atmospheric pressure as too low or too high, the message box does not carry the program's title as its caption, unlike the edition's other boxes such as the exception box. The refusal should be captioned with the program's title.

Today OKBtnClick hands Refuse_Patm the edit and a set of two messages, Patm_Too_Low and Patm_Too_High. That set holds no caption, so whatever the refusal box shows as its title comes from elsewhere. It probably defaults to something generic, and a new test expects it to match the exception box's "Moistrel". The refusal text is meant for this edition, so its box should look like the program's other boxes.

The simplest fix is to pass the title as a third element, application().title(), beside the two messages. That means including ui/application.h. I take the title from the application rather than hard-coding it, so it follows whatever the program is called. Refuse_Patm and its argument type probably need a caption field, and that still needs a look. The test types "1", "1001" and "9-0". It checks that the first two boxes show the low and high texts, and that their caption and icon match the third, the exception box for the non-number.